The 24-megapixel Open File benchmark reaches straight into the main window's internals. It triggers the actOpenFile member directly and reads the EditedPhoto member. It also includes the platform-services header from the UI. The main window no longer exposes those pieces that way, so the benchmark needs to use the window's public accessors. That keeps it building and keeps the timings it reports meaningful.

Right now the benchmark queues a FileDialogResult on the scripted services and calls window.actOpenFile->trigger(). It then passes window.EditedPhoto.ConstBits() to DoNotOptimize and checks that window.EditedPhoto.Width() is 6000. The test files that change alongside it now go through window.Actions().actOpenFile and window.Document().EditedPhoto(). They also take the scripted platform services from guisupport/ScriptedPlatformServices.h rather than ui/PlatformServices.h. This suggests TfrmMain has moved its actions and document state behind accessors, and the scripted double probably now lives in a support area. The benchmark needs the same treatment, or it will stop compiling.

I'm only swapping the access paths, because the timed loop and the final check should measure exactly what they measured before. The measured command is still the opening of a 6000-wide JPEG, and the run still skips with "the photo did not open" when the width is wrong. Because the new check runs past the line limit, I'll wrap it onto two lines. Before relying on it, I should confirm that EditedPhoto() returns a reference and not a copy. A copy would add work on every iteration through the DoNotOptimize call and change the timing.